The two withdrawal tests for the match upload tab each start with the same copied setup. They list goods, choose the "全部" state, fetch the list, upload everything and switch to the "对照撤消" page. One copy checks that every good arrived as a match before going on and the other does not, so the copies have already drifted. I want that setup to live in a single place so both tests prepare the same way and both fail early if the upload did not produce every match.

Right now WithdrawingFromTheCurrentGoodsGoesToTheEndOfTheListAsShown and WithdrawingAWholeCatalogueClassAsksFirst each call addGoods, chooseState("全部"), BitBtn53 and BitBtn22 themselves and then set PageControl2 to TabSheet5. Only the first one asserts that matches.matches() has as many entries as goods listed. The second one, with 3 goods, goes straight to the withdrawal combos. If the upload there sent nothing, that test would fail later on something unrelated, or even pass for the wrong reason. The upload in BitBtn22Click is also moving to a shared batching routine, so an explicit check that every row went out is worth having in both tests.

I'll add a fixture helper next to addGoods and chooseState. It takes the count, runs the same steps, and asserts matches().size() equals that count before turning the page. I'm using ASSERT_EQ inside a void helper on purpose. gtest allows fatal assertions there, and they return only from the helper, not from the test. A failed upload therefore records a failure, but the test body still runs afterwards, and that's acceptable for setup this small. A SetUp override is the other option, but the upload tests in the same fixture need a different setup, so a helper called per test fits better. Both counts stay as they are, 10 and 3, and nothing about the withdrawal behaviour under test changes.